The C++ sources and tests are not laid out the way our formatter lays them out. Trailing comments sometimes get two spaces and sometimes one. Short `case` labels sit on one line with their statement. Long conditions break before the operator. Lines wrap at a narrower width than the rest of the code uses. As a result, every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill up with noise. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour.

Right now this file follows an older hand style. Namespace-closing comments like `}  // namespace` and the trailing note after `continue;` in `TDataBase::Exec` use two spaces before the comment. The switches in `AsStringAt`, `AsInt64At`, `AsFloatAt`, `ValueAt`, the cell-copy loop in `Query` and `RemoveAccentsUtf8` put short bodies on the same line as the label. Long boolean expressions in `IsNullAt`, `Query` and `CreateDatabaseFile` break before `||` or `!=`. Calls such as `sqlite3_create_function_v2` in `AccentFunction`, and the format list in `ParseStoredDateTime`, wrap earlier than they need to. Running the formatter over the file rewrites all of this, which tells me the configured style and the checked-in layout have drifted apart.

I could relax the formatter settings until they match the old layout, but that keeps the inconsistency. The header, the constants file, the platform header, the scramble helpers and the tests already differ from each other in the same ways. The cleaner route is to accept the formatter's output everywhere in a single change that does nothing else. That way later functional changes show only their real edits. Doing it file by file as people touch them would spread the churn across many unrelated reviews, so I'll run it across the project at once, sources, headers and tests together.

The main thing to watch is that nothing semantic moves. Moving an operator to the end of the previous line, as in the `IsNullAt` return or the `sqlite3_prepare_v2(...) != SQLITE_OK` check, only changes where the line breaks. The parentheses in `IsNullAt` stay as they are, so the grouping of the Text/Blob length test is unchanged. Splitting `case CellType::Null: return {};` into two lines keeps the same control flow, and the `break` statements in `RemoveAccentsUtf8` still follow each assignment, so there is no new fall-through. Comments stay attached to the same statements and only lose the extra space, which also re-aligns the column of member comments in the result-set header.

Some of the output is bulkier than what it replaces. The accent table in `RemoveAccentsUtf8` goes from one line per character to three. I won't rework that switch into a lookup array here, because that would be a code change hidden inside a formatting change. If it's worth doing, it belongs in its own change. The same goes for the `fixed` list in the scramble test, where the formatter packs several literals per line. That's readable enough, and hand-tuning it would only be undone by the next formatter run.

Other files need the same pass. The logging code's `ComposeLogLine` ternary, `CopyFileOver`'s condition, the `AlphabetIndex` switch, the launcher declaration in the platform header, `ReadValue` in the database header and the long `EXPECT_EQ` in the date-format test all reformat in the same way. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

For verification, there's no new behaviour to test. The existing suite, including the scramble round-trip and the date-pattern cases, should build and pass unchanged. The useful thing to pin down is the formatting itself. A formatter dry run over the tree should report no differences afterwards, and it's probably worth wiring that check into the build so the drift doesn't come back.